Settings that an administrator or the organization sets through QSettings' usual fallback files are ignored today. Examples are the organization-wide Quillmere.ini next to the program's folder and the system-wide files under /etc/xdg. The settings store reads only the program's own file, so a value placed in one of those files never takes effect. Those values should apply whenever the program's own file says nothing about a key. The program's own file should still win. Fallback values must never be copied into the user's file when the store writes, and removing a key from the user's file should let the fallback's value show again.

Right now the default constructor of SettingsStore opens a QSettings for the Quillmere organization and application in user scope. It takes its fileName as m_path and loads m_values from that same object. Every read goes through m_values and then m_defaults. typedValue looks a key up in the values map and falls back to the defaults map. Writes go back to m_path. Whether QSettings' fallback files reach m_values through that object is unclear, and I don't want to rely on it. Whatever lands in m_values is written back into the user's file, which is exactly the copying I need to avoid. So fallback values never apply in a controlled way.

My plan is to read the user's own file by path alone, so m_values holds only what is really in it. I'll keep the fallback files in a separate m_fallbackValues map that I fill myself. I considered just relying on QSettings' built-in fallbacks when loading m_values. I'm rejecting that because it would blend the layers and the writer would persist them. Filling the map in QSettings' order means loading the system-scope application and organization files first, then inserting the organization's file over them. For the organization QSettings I disable fallbacks so it yields only the organization layer. The user-scope organization file then overrides the system ones, which matches QSettings' precedence.

For lookups I'll add a private stored(key) that checks m_values, then m_fallbackValues, and returns a pointer or null. contains, value, and the typed getters go through it. typedValue then takes the stored pointer and the default QVariant instead of the maps. If a stored value fails to decode, it falls to the default, as before. The writer must keep serialising only m_values, and remove must drop only the user's entry so the fallback reappears.

The test points the user-scope IniFormat path at a temporary folder and restores it with a scope guard. It writes an organization Quillmere.ini and an own Quillmere/Quillmere.ini. It then checks fileName, contains, and that the own file wins for a shared key. After a write, it checks the own file's exact bytes and that the fallback file is byte-for-byte untouched. Last, it checks that removing the shared key brings the fallback's value back.